The piano voice's longitudinal-vibration code computes its one-pole smoothing coefficients from hand-written exponential formulas. It also keeps its input-smoother and mean-tracker states as bare floats and updates them inline. Other parts of the engine, such as the direct-channel high-pass, the key high-passes, the port Butterworth and the body's lid and air-loss filters, are moving to one shared set of filter helpers. This voice should use that same shared one-pole code. The goal is for every part of the engine to compute and step one-poles the same way, with no change in how the voice sounds.

In updateLongitudinal, inputSmoothing is computed as 1 − exp(−2π·7000·sampleTime). meanSmoothing uses the same formula with a cutoff of max(4·frequency, 150 Hz). In addLongitudinal, each sample runs inputState toward x, squares the result scaled by k, runs meanState toward that squared value, and subtracts the mean to get the drive d for the two resonators. This is the same exp-based smoothing that the engine file now gets from dsp::filters::smoothingForCutoff. Keeping a private copy of the formula here invites drift between copies, so I want this voice on the shared helper as well.

I'll switch inputState and meanState to dsp::filters::OnePoleState and include its header in the key's header. The coefficients come from smoothingForCutoff(7000.0, sampleTime) and smoothingForCutoff(max(4·frequency, 150), sampleTime). In the loop, u becomes inputState.smooth(x, inputSmoothing). Then d becomes squared minus meanState.smooth(squared, meanSmoothing). The order must stay the same: the mean is updated first and then subtracted, just as the current code does. I'm assuming smooth both updates the state and returns the new value, the way the glide helper in the output stage uses it.

There are two edge cases. The early-return path, taken when the input is quiet and the resonators have decayed, currently stores block.back() straight into inputState. With the struct that becomes an assignment to inputState.s, which presumes the state member is named s. I should check the header before relying on that. clearLongitudinal should clear both states through the struct's clear() instead of zeroing floats. A test should feed a fixed block through addLongitudinal at a few note frequencies, some at or below the 150 Hz floor, and compare the output against the old formulas to within float tolerance. It should also check that clearLongitudinal gives the same output as a freshly prepared key.